Today the text loader reads its tables only from one folder of .strings files. A module built with its own embedded texts cannot contribute them, and the product's tables cannot be combined with the module's. Also, a control given a string id, such as a tool tip, goes through the platform's LoadStringW on the loader's instance, and there it does not get the loader's texts in the current language. We want the loader to merge tables from several sources, searching the current language first and then English. The platform lookup on the loader's instance should answer with the same texts.

Right now SetResourceFolder reads en-us (required) and the current language's file from one folder. LoadStringW falls back from the current language to English, and an unknown id gives an empty string and one report on stderr. GetInstance returns an opaque void*, so nothing ties it to the loaded tables. A tool tip or other control that resolves an id through the platform therefore cannot see these texts, and there is also no way to stack the module's embedded tables with the product's.

I'll generalise the folder into a source: a function that takes a lower-case language tag and returns an optional StringTable, empty when that source has no table for the language. SetTableSources installs the given sources as the only ones and loads each one's English table and current-language table. The lookup order is every source's current-language table in source order, then every source's English table. So a later source's German beats an earlier source's English, but among tables of the same language the earlier source wins. SetResourceFolder stays as a shorthand for a single FolderSource, which keeps the en-us-required rule and the existing error types. If any source throws, the previously loaded tables remain, so all the reading has to finish before anything is swapped in.

For the platform side, GetInstance becomes an HINSTANCE that LoadStringW answers from the same merged texts in the current language. That needs the full set of entries, which is why StringTable gets an Entries accessor. The platform loads strings in blocks, so ids with no text, like 16 and 18 next to 17, must answer empty, and a high id like 40000 must still work. A call with buffer size 0 puts a pointer into the loader's memory in the buffer argument, and that pointer must stay valid for the whole process, even after the tables change. The simplest way is to keep every text handed out that way alive and never free it.

The tests should check the language-first-then-order lookup through both the loader's LoadStringW and the platform's, including a fallback case such as "fr". They should check that a small buffer cuts the text and still terminates it, that an in-place pointer survives a later SetTableSources, and that a failing source leaves the old tables in place. ModuleFixture will feed the product's and the module's tables to the loader, and on teardown it should reset the loader to no tables and English.